Files whose paths contain spaces, Chinese characters, accents or a comma are only tested in the long-session suite. That test picks the file through the chooser and then loads it through a shortcut helper. It never drives the Browse dialog's own OK flow, which is where the progress dialog, the viewer and the stored name are checked for ordinary names. I want these awkward paths, picked through the file chooser, to go through the same OK cases as typed names and to be held to the same expectations. They should also leave the long-session suite, which should cover only huge files and long sessions.

Today pressOk runs a table of steps. Each step types a full path into the name field with setText, sets the step box, may change the file on disk, and then presses OK, Enter, Cancel or nothing. A logger records which modals open: open errors, incomplete files, progress dialogs, the viewer with or without an index, and stale stored values. The logger's callback returns false for every modal. The file chooser behind the Open button is never used in this test, so none of its rows shows that a name picked there ends up in the field and loads the same way as a typed one.

The awkward-path coverage lives in awkwardPaths in the other suite, and it only partly covers the flow. After picking, it calls loadThroughBrowse and checks the viewer label, what the viewer shows, the stored project value, and that a new dialog restores the name. It never sees the progress dialog that pressOk expects before the viewer. That suite's header also claims "awkward paths" as one of its subjects, and that should go.

I plan to add one more press kind that picks the file in the chooser and then presses OK, and one row per awkward path: the same three names the old test used. Each row expects a progress dialog and then the viewer, the values {0, 1}, and 3. The files are created in init, including their folders, with the old test's records, ffids 11, 11, 12. I am folding this into the existing table rather than writing a separate test next to pressOk, because the table already checks what a load must produce. A picked name then has to meet the same bar as a typed one. The stored-name checks the old test made are probably already covered by pressOk's handling of nameKey, but that still needs a look before awkwardPaths is deleted.

The chooser needs careful handling. It lists its folder in the background and may reset the chosen name meanwhile, so a timer every 50 ms finds the active QFileDialog. Each time it sets the directory, types the file name into fileNameEdit, and accepts, casting to QDialog because QFileDialog's accept is protected. It repeats until the chooser has taken the name. A ModalDriver limited to QFileDialog stays alive while openButton is clicked. I am moving this into a static helper in the test class, using findChild and the existing button helper, since the old code relied on the other suite's child template.

The logger's driver also sees the chooser. I intend its callback to return true for a QFileDialog, so that the step which opened the chooser answers it, probably instead of the logger's driver closing it first. For all other modals the callback still returns false. Typed steps never open the chooser, so their rows should behave exactly as before.

After each step sets its name, I will add a check that the name field holds exactly the expected full path. For picked files, this shows that the chooser hands back the whole absolute path, untouched by spaces, commas, CJK or accented characters. The three rows then show that such a path gets the same progress dialog and viewer as any other file. The check also runs for typed steps, where setText should make it hold trivially.